The language applier tests start a whole program for each case, and one of them, the check that drop-down lists keep their selection after a language switch, only repeats a menu switch that the menu test already performs. I want that check folded into the menu test so the suite builds one fewer program and reads more compactly. No coverage may be lost: the list must keep its index, show the new language's text, and leave the stored setting alone. This fits a wider tidy-up of the test code.

Today `ListsKeepTheirSelectionInTheNewLanguage` builds its own `Program` and sets the "Priority" list to index 5. It records `p.app->settings().priority` and triggers the Polish menu item. Then it checks three things: the index is still 5, the setting has not moved, and the current text equals `Program::textFor` of the Polish file's "TForm2.Priority#5". `MenuAppliesMarksAndSavesTheLanguage` already constructs a program and switches language from the menu, to German, then checks the menu marks, flag picture, `Cmb_Language` and the stored name. The separate test adds only the list assertions on top of the same steps.

I could keep a second test and share setup through a fixture. But the extra test buys nothing beyond a different language, so I'd rather merge and rename the test to say it also covers list selection. The order matters. The "English is checked, nothing stored" assertion must come first, on a fresh program. After that I set the index to 5 and read the priority setting, because changing the list probably writes the setting itself. Only then do I trigger German. Afterwards I assert the index, the text against `german` (already loaded for the other checks) and the unchanged setting.

Switching from Polish to German is probably harmless, since another test already checks that every table text finds its control. I still want to confirm that German's "TForm2.Priority#5" differs from the English one. If the two match, the text assertion would pass even if the list were not retranslated. Nothing else in this file should need to change. The other test-file tidying is independent.